In the window demo, auto-execute-and-quit mode stops too early. After the system firmware is downloaded and each drive boots from it, the chain goes straight to the result line. The drives are never exercised through the firmware they just received. The chain should go on to run, on each of the four ports, the checks that use the system firmware, such as Check Tables, the R/W test and Clear/Set SMART. Only then should it report "Result: every found port passed". This matters because a run that passes without those checks says little about the drives it ships.

Today the test `AutoExecuteQuitRunsTheChainOnTheWorkerAndCloses` pins the demo's log to exactly 40 lines. They run as follows:
- the discovery summary;
- four per-port discovery lines as each panel shows them;
- four port lines;
- GDP and its four loads;
- four test items on each port;
- Get Loader Block and Preformat on each port;
- the download line and four boot lines;
- the result at index 39.

Once the chain continues past the boot into the system-firmware steps, the result at index 39 moves. The fixed count of 40 also breaks.

The chain's extra work is four steps per port, run port by port, inserted between the boot lines and the result. That adds 16 lines. The test has to describe them by position: for each port, a block of four starting right after the last boot line. Within a block, I check the first line ("Check Tables passed"), the third ("R/W test passed") and the fourth ("Clear/Set SMART passed"). I leave the second step in each block unchecked by exact text here. Its wording is more likely to carry variable detail, and the count plus its neighbours already pin its place.

I don't want to just add 16 to each index. The four per-port discovery lines sit between the summary and the chain, and they come from the panels rather than from the chain itself. Mixing them into the chain's numbering makes every chain assertion depend on how many panel lines appear. So I take the lines as a mutable `QStringList` rather than a const one. I assert there are at least five lines and check the panel lines I care about: port 1's ends in "MB(Loader)", and port 3's does not mention Loader. Then I erase indices 1 through 4. After that the chain numbering starts at the summary line.

The remaining list should be 52 lines long, which is 40 minus the four panel lines plus the 16 new ones. The summary is at 0, the port lines start at 1, GDP is at 5 and its loads run from 6 to 9. The first test item is at 10 and port 4's Dram Test is at 25. Preformat runs from 26 to 29, the download is at 30 and the boots run from 31 to 34. The system-firmware blocks start at 35 and the result is at 51.

Edge cases: the `ASSERT_GE(lines.size(), 5)` has to come before anything indexes lines 1–4 or erases them. Otherwise a short log would crash the test instead of failing it cleanly. The `ASSERT_EQ` on 52 after the erase guards every later index. Its message dumps the joined log, so a mismatch shows what the chain actually emitted. The exit code 0, `RunCompleted()` and the hidden window stay as before, confirming that the longer chain still ends the loop.

The demo chain itself needs to schedule these steps after the boot on each port and log them in the same "Port(n): … passed" style. It must still emit the overall result last. I should probably also check whether the failing-drive test that follows (`FailingDriveGivesExitCodeThree`) depends on line positions that shift. What this test should pin down is the order (boot before any system-firmware check), the per-port grouping, the exact wording of three of the four steps, and the total count.